Start-up of the window is noticeably slower than a bare window, and most of that extra time goes into font setup. Every font the window builds asks Qt for a list of preferred Japanese Gothic families, most of which are usually not installed. Start-up should be faster while the same family preference order and fallback look are kept.

Right now windowFont builds a fresh QFont and hands setFamilies a fixed list of five Gothic families on every call: ＭＳ Ｐゴシック, IPAPGothic, IPAexGothic, Noto Sans CJK JP and VL PGothic. On a typical system only one or two of these exist. Each missing family makes Qt search its fallbacks again for every font built from that list, and since windowFont is probably called for many widgets, that repeated searching adds up during start-up. My plan is to check the list once against QFontDatabase::hasFamily, keep the installed entries in their original order, and cache the result in a function-local static so every later call reuses it. Adding a per-call cache keyed on the spec is not worth it, because the family list is the expensive part and size and boldness are cheap to set.

One edge case needs care. If none of the families are installed, an empty list would drop the preference entirely, so in that case I fall back to the full preferred list and let the SansSerif style hint do the rest. The lookup also has to run after the QApplication exists, because QFontDatabase needs it, which windowFont's callers probably already ensure. A test should check that the families returned are a subset of the preferred list in preferred order, and that the result is never empty.